The command-line tool lets a volume be renamed or deleted the way the window does it, but it cannot read or set a volume's description. The window does both through the Volume Properties dialog. Scripts need to print a volume's description and to change it, with the same effect on the catalog folder as the dialog.

Rename and delete in this file already follow a pattern. They check the options, load the catalogs, find the volume by name and go through VolumeFiles, so the files change exactly as the window changes them. VolumeFiles is gaining a describeVolume that writes the description into the volume data file under the folder lock, and the Properties dialog saves through it. The command should call that too. Writing the data file here would bypass the lock and the handling for a missing catalog file.

The command takes NAME and an optional TEXT. Anything else, including unknown options, is a usage error. With only NAME it prints the description, and for an empty description it prints nothing but still succeeds, so a blank line is never mistaken for a description. With TEXT it builds CatalogChanges and VolumeFiles on the catalog folder and passes on the failure message from the Status, such as "Catalog file is missing." or a busy lock. Tests should cover the round trip of setting then reading, an unknown volume, too many arguments, and a volume without a catalog file.